The module-level tests and the vessel and robustness tests each build their own test plumbing. They write scenario text inline, hard-code the "Quillmar" class name, build hand-over and ID-folder paths under the simulator root, parse hand-over records with memcpy, and reach into sim::World::Current() for the HUD canvas, vessel lists and docks. The same logic is now repeated in several suites, and it ties the tests to simulator internals. The goal is for every suite to share one set of test helpers, with the tests checking exactly the same behaviour as they do today.

Today this test file keeps its own copy of a lot of plumbing. kDockedShips is a raw scenario string with BEGIN_ENVIRONMENT, BEGIN_FOCUS and the two ship blocks. The test writes that string to docked.scn under Root() and loads it. ReadBytes slurps a file through istreambuf_iterator, and ReadRecord memcpys the bytes into a HandOverRecord and forces a terminator into vesselName and meshName. Paths such as config/UMmutmp.cfg and config/UMmutmpT.cfg are joined by hand, the ID folder is created with create_directories, and the HUD test reaches sim::World::Current()->hud.Canvas(). The vessel harness, the robustness fixture and the soak test each have their own version of the same things: a WriteScenario, an Airlock lookup, and walks over World::Current()->Vessels() or ->docks.

The need is one shared home for this, not a bug fix. I'm moving the pieces into a testing/ support layer so that each suite states what it checks and nothing else. That means ScenarioBuilder for scenarios, ShipModule with kShipClass and RegisterShipModule, HandOverFiles with ReadRecord, SpawnFile, TransferFile and FieldText, and RootFiles with WriteRootFile. There are also CrewVessels, DockedPair, Roster and PublishedAirlocks for the robustness and soak suites. For the HUD canvas I'm going through a Simulator accessor, HudCanvas(), instead of the World singleton. Tests then depend on the simulator's public surface and not on its internals.

Rather than tweaking each suite in place, I'd keep one definition of each helper. For example, I could keep the scenario string here and only add a helper for writing it. But the vessel harness already had a WriteScenario with its own MJD, and the robustness docked pair repeats DOCKINFO lines, so the copies would drift apart. A builder with Environment, Focus and Vessel, where each block is a list of lines, covers both. The harness's Block type becomes an alias of the shared one. This file keeps its MJD of 53850.5; the harness names its own 51982.0 as kScenarioMjd. The docked scenario here keeps the same positions, attitudes and crew lines as today.

For the record reader, the shared ReadRecord returns an optional. The local wrapper still CHECKs that a whole record was read, and falls back to a zeroed record otherwise, so a short file still fails the test and does not read garbage. I no longer terminate the char fields in place. FieldText turns a fixed-size field into a string, which should cope with a field that has no terminator; I need to confirm it stops at the field's size. The printf calls then use the resulting std::string's c_str().

The ID-folder files are written through WriteRootFile with backslash paths like config\UMMUIdConfig\name. The helper has to create the intermediate folders, because the explicit create_directories call goes away. I also need to check that it maps backslashes the same way the module's own paths resolve. In the robustness fixture, BlockFile takes a full path rather than a root-relative string, so its callers must pass the helper-made paths. The cstring, fstream, iterator and sim/World.h includes go from this file, and optional comes in.

What the tests must pin down stays the same. The spawn record names "UMmu_Div-Ada Kerr" with mesh "ummu/ummuX". The transfer record names "UMmu_Qq-Lena Ruiz", and UMmuTMeridian exists. The HUD pixels still change only in the message's row band. Every suite still passing with the same assertions is the check that the helpers reproduce the old behaviour.